The break reminder controller does two jobs today. It decides when a mini or long break is due, and it also builds, shows and closes the floating overlay windows for the break. Because of this it needs the window-system panel helper, and it reaches the process-wide platform through a static shared instance. It cannot be built or tested without real windows. I want the controller to do the timing and state only, and to announce when a break starts and stops. Showing the panels should live somewhere else, so the app can wire the pieces together explicitly.

Right now BreakReminderController takes a FloatingPanels pointer in its constructor. Inside beginBreak it creates a BreakOverlayWindow for each chosen display, calls orderFrontRegardless on it, and keeps the windows in a QList of QPointer. endBreak then closes each surviving window and calls deleteLater on it. It uses deleteLater because Skip ends the break from inside the panel's own click. The destructor deletes whatever windows are left, and panels() exposes them for tests. On top of that there is a static shared() that reaches into platform() and ConfigStore::shared(). So the controller depends on the overlay window type, the panel helper and the global service set, even though its real job is counting one-second ticks.

I'll keep the display choice in the controller, since which screens get a panel is a scheduling decision. Instead of building windows, the controller emits a breakBegan signal carrying the chosen DisplayList. endBreak emits breakEnded before it emits changed. I considered letting the panel owner watch changed() and runningKind(), but that would make it diff state on every tick. Explicit begin and end signals say exactly what happened. The trace line should count chosen.size() now, not the windows that were shown. The header also no longer needs QList or QPointer. It needs platform/Display.h for the signal argument. The .cpp still uses QPointer for the onSkip lambda, so that include moves there. The destructor becomes the default.

Edge cases need care. endBreak still returns early when no break runs, so breakEnded is never sent without a breakBegan before it. activeKind and breakEndTime are reset before the signal fires, so a slot that queries the controller sees a break that has already ended. Skip still arrives through the model's onSkip while the panel's click is still on the stack. Whoever owns the windows must therefore delete them late, as the current code does with deleteLater. If no display is chosen, breakBegan carries an empty list, and the receiver has to cope with that.

Elsewhere, a separate panel owner takes over the window code. It is built from the controller, the clock and the FloatingPanels pointer, and it offers panels() for tests. shared() goes away, so the app wiring has to construct the controller with the store, clock and displays and connect the panel owner to it. Callers of shared() probably need a look. The existing two-display X11 test should build the controller without panels and then read the panel list from the new owner. It should still expect one exposed window per display after a tick starts a break.